The error types are kept in the base library, so the GUI's stored-text deciphering, the drop target and many tests all pull in "base/errors.h" and name base::ValueError and similar. The error kinds should live in a module of their own, so that code can raise and catch them without depending on base. Every thrower, catcher and doc comment needs to follow the move. The messages must not change.

The stored-text code includes "base/errors.h" and throws base::ValueError in three places. The Rc4 constructor throws on an empty key ("empty key"). decipherStoredText throws on a hex text of odd length and on a pair that is not two hex digits. These are the only ties this file has to base. The error kinds are moving to an errors namespace under "errors/errors.h", so I switch the include and qualify the throws as errors::ValueError. I keep the message strings exactly as they are, because the stored-text test compares report() text.

I considered a using-declaration, like the one text_rules.cpp gains inside its base namespace. That is not worth it for three throws in a gui file, so full qualification is clearer here. The same edit has to reach the stored-text header comment, the drop target and its header, the main-window comment, and the xlsx and base tests that name base::RangeError, base::IOError and the others. I probably still need to grep for any remaining "base/errors.h" users. The existing tests should pin the behaviour: MalformedHexRaisesValueError checks the exact reports, and EmptyKeyRaisesValueError checks both the decipher and the encipher paths against errors::ValueError.